Anonymous instances are remembered per client until the client deletes them or announces itself offline. Each one costs a subscription per function, and nothing limits how many a client may create. A client that keeps creating and never deletes can grow the agent without bound. Creating an anonymous instance should be refused, with an error reply that says why, once its client holds 1000 of them or the agent holds 10000 in all. Room should open up again when instances are deleted or their client goes offline.

Today the client table keeps a map from client id to its list of records. `record` appends a record, `forget` drops one, and `takeRecords` hands a client's records back when it goes offline. Once a client's records have been taken, `takeRecords` for it returns true with an empty list, which suggests an emptied entry stays in the map. Nothing counts the records, and `MqttSession::callTask` passes every `__create__` straight to `LocalFactory`.

I want the table to answer one question before a create runs: may this sender create another anonymous instance, and if not, why. It returns an optional message. I keep a running `total_` that `record`, `forget` and `takeRecords` update, and I erase a client's entry once its list is empty. Then the per-client count is a single lookup, and a second `takeRecords` for the same client returns false. The existing test has to change to expect that. In `callTask` I run the check only for `__create__` at the static level. On refusal I put the message into the reply under "e" and skip the factory call, but still apply the follow-ups and publish as usual. The check and the later `record` are not atomic, so creates that arrive at the same moment may all pass. I accept that small overshoot rather than hold the lock across the factory call, and I state it in the header comment.

The test should fill one client to `kMaxPerClient` and expect a refusal that mentions the per-client limit. Another client must still be allowed. A `forget` must make room again. Filling to `kMaxInAll` must refuse even a client with no instances, and an offline client's `takeRecords` must free space. The hostile-requests bench probably also gains rounds with clean-up, so memory growth across rounds becomes visible.